When a new food's Food ID is out of sequence, or the files otherwise fail the check before the merge, the Define Food dialog closes with the database unchanged. The person then has to reopen it and type both file names again just to retry after fixing a file. The box also gives no help in finding the mistake. It only says Food IDs must be an uninterrupted sequence. Wanted: a refused merge leaves the dialog open with both names kept, so it can be mended and OK pressed again. The nutrient dialog should behave the same way. The sequence box should also name the next expected Food ID, the file, the line, and the Food ID that line gives.

Today RunMerge sets result.close to true at the start and returns it unchanged when CheckMerge fails. So a merge that stops on its own box, such as the out-of-sequence Food ID box or the duplicate Food IDs box, closes the dialog even though nothing changed. Within RunMerge, only a declined zeroing confirmation keeps the dialog open. That is the wrong way round. A declined confirmation and a refused check are both cases where the person will probably fix something and retry, and closing throws away the two file names they typed.

My fix folds the two conditions together. If either the check or the zeroing confirmation fails, close becomes false. After the real merge, close follows changed, so a failure during AddFoods or AddNutrients also keeps the dialog open. The early return on merge.GetErrorFlag() still closes, and I leave it alone, because that path is outside what this task is about. I prefer setting close from the outcome over adding special cases per error type. The dialog only needs to know whether anything was written, and RunMerge already serves both the food and nutrient dialogs, so both get the behaviour at once.

For the message, FoodsPass currently passes the fixed kSequenceText, which ends in "Edit failed.", to Stop in two places. One is the first new food, which should be lastID + 1. The other is a later new food, which should be newID + 1. I'll drop the trailing "Edit failed." from the constant and build the text in a lambda. The lambda appends the expected ID, gram.LineNumber(), gram.Name(), the given ID, and then "Edit failed." Both call sites pass what they expected and what they got. An existing food appearing after a later one also reaches the first check, because id != lastID + 1. The message then says the next ID is lastID + 1 and names the smaller ID given, which is still accurate. A line number read at the point of refusal should be the offending row, counting the header as line 1. The merge tests' expected values assume this, for example line 2 for the first data row. Other uses of kSequenceText, if any exist, still need a look, since the constant loses its ending.

Tests need updating in several places. In the dialog table, the out-of-sequence case now expects the dialog to stay open, and its box carries the new lines with "The next Food ID is 3; line 2 of" and "gives Food ID 5". A new dialog test should refuse a first OK. It then checks that the dialog is still visible with ModalResult 0 and both edit boxes unchanged. It mends the files, presses OK again, and expects mrOk, one message, the database with the egg added, and the database still loading in the analysis.

The OK-level test for a merge that would stop becomes "keeps the dialog open". It covers dbNutrientOK too, then mends the nutrient file and expects close and changed. The merge tests make the sequence text a function of the next ID, the line and the given ID for each case. The large-database test checks that the box names 121 as the next Food ID.